When the MySQL login password is wrong, nothing checks how the send-commands action behaves. Today it fails at the connection and then keeps going through each selected table, raising an error dialog at every step that depends on the connection or its record set. We want that behaviour pinned down: exactly which errors appear and in what order, what statement text each dialog shows, and that the review window still opens with the right send type and the window returns to idle afterwards.

PushButton4's click handler opens a MySQL connection, then walks the selected tables. For each table it opens a record set, reads its fields, counts rows and closes the record set. Last, it closes the connection. Probably none of these steps is guarded by a successful connect, so a bad password makes each one raise an "Application Error" box. The text of each box names the handler and its line, and ends with the current SQL statement. I don't want to change that flow. I want a regression test that records it exactly, so any later change to the error handling shows up.

The test uses the existing helpers: withBoth for tables a and b, select on list2, a wrong login.password, and expectReview. It parses the line number out of each message after "PushButton4_Click at line ". It expects 112, then for each table 128, 210, 280 and 322, then 328. That is ten boxes in all, and table b comes first because the tables are processed bottom up.

Checking the trailing "sql: " text pins how the statement builds up. It is empty at the connection and at b's record set. It becomes b's CREATE TABLE head at the fields step. By a's record set it is still b's fieldless statement. It resets to a's head for the next table. I check only representative boxes rather than all ten, to keep the test readable. I also assert that the review still shows with sendType 1 and that the window ends idle. The test needs both the fixture and a live MySQL server, so it uses the same skip guards as its neighbours.